When the camera panel shows a status card instead of video, such as "camera unavailable" or the permission request, the card is clipped to the full squircle shape of the frame. It therefore paints over the inner half of the panel's border, and the outline looks broken or eaten into while a card is up. The card should sit inside the shape so the border stays whole at any border thickness. The screenshot tests should also cover status cards, because today they only ever show a working camera with a frame.

Today ContentView::applyStatusCard sets the card's geometry to the aligned frame rect. It masks the card with the squircle path built from frameRect_ exactly. The border is drawn along that same outline and straddles it, so its inner half lies inside the mask, and the raised card covers it. At thin borders this is barely visible. At thicker settings the outline visibly loses its inner half wherever the card is. The fix is to shrink the mask rect by half the effective border thickness, taken through AppearanceBounds::borderThickness so it matches what the border actually uses, before building the squircle path. I keep the widget geometry as it is and only change the mask. Resizing the widget would move the card's own layout and centering, and the mask alone decides which pixels it covers.

The screenshot test fixture can't show cards at all right now. StillCamera always reports an available, running state, and the view in shoot() has no status card factory, so no card widget is ever created. I make the camera state a public field the test can set. shoot() also needs a factory that builds the real CameraUnavailableView or CameraPermissionView. Using the real views lets the pictures show what users see, including the shadow. That means including the capture status views header in this test.

For the test itself, I set the border thickness to 3 and give the camera an error state, available but not running, with a message, which should bring up the unavailable card. Over a light desktop, the frame centre must differ from the desktop colour. A point 3 pixels in from the frame's top-left corner lies outside the rounded squircle, and there the red and blue channels should stay within 4 of the desktop values. That small allowance is for the faint edge of the card's shadow. It pins down that the card stays inside the shape rather than filling the bounding rect.

Then I switch to a state with neither available nor running, which should give the permission card, raise cameraSize to 1.5, and shoot over a dark desktop. That one mainly produces a picture for review and checks that a larger permission card lays out without trouble. Whether those state fields map to these cards the way I expect is decided by ContentView and is worth a look when I run it.